In rotate mode, the gizmo's rings stop responding to the mouse when the model's first axis points straight at the camera. This happens for example in local mode with the model's x axis facing the viewer. In that pose the x ring faces the viewer squarely and should be the easiest ring to grab. Instead, neither it nor the other rings can be picked. Every ring's pickability should depend only on how that ring itself faces the viewer, not on where some unrelated axis happens to point.

HandleUnder decides whether a ring is pickable with the test 2 × RingFacing[axis] × radiusPixels ≥ kMinPickablePixels. It derives radiusPixels from the on-screen distance between the origin and handles.AxisEnd[0], the tip of the first axis. That stands in for the ring radius only while axis 0 is roughly side on. When axis 0 points at the camera its tip projects onto the origin, radiusPixels collapses to about zero, and every ring fails the test. That includes the x ring, whose facing is then close to 1.

The real radius is already known where the handles are built. It is max(kMinHandlePixels, kHandleShare × Rect.w) before the division by pixelsPerUnit that gives WorldLength. I'll store that pixel size on the Frame as RingPixels, next to RingFacing, and have HandleUnder use it. Deriving WorldLength from the same value keeps the two consistent. I could measure the longest of the three projected axes instead, but that is still a guess at a figure we compute exactly a few lines earlier. The arrow and box handles keep their own projected-length check, because for them a foreshortened axis really is hard to hit.

In the drag-reference choice, across is the in-plane length divided by max(length(c), 1e-30). A column with no in-plane part therefore gives zero. The extra glm::length(in) > 0 guard looks redundant next to across > best, and I'll drop it, but I should check where best starts to confirm this. For the test, I'll add a rotate case to the ring-dragging table whose model maps x toward the camera, y right and z up, built from the inverse view. Grabbing the x ring and sweeping it should turn the model by the swept angle. To build that model, View has to be set before the cases.